The eight modulation matrix slots have no effect on the sound. Sources such as the LFOs, envelopes, ribbon and noise never reach the global or per-voice destinations. The matrix should run every sample, once for the global rows and once for each active voice. Effect-output sources should still be readable by every pass of a sample. The slot settings should be re-read only once per control block, so that many active slots stay cheap.

Right now renderEngineSample updates the global LFOs and then zeroes modSrcGlobal[125..128], the effect-output sources, before anything reads them. There is no pass that applies the slots. That is why the destinations never move. I'll call a global modulation pass right after setGlobalLFOS. It handles the global LFO sources, white noise, the ribbon and the global matrix rows. Each voice gets its own pass after its envelope sources and LFOs are published and before runVoicePitch, so pitch sees the modulated values. The early clear of the FX-out sources has to go. If it stays, the matrix passes read zeros. The clear moves to just before mixEffectsToOutput, once every pass of this sample has read the previous sample's effect outputs.

Decoding source, destination, amount and bypass per slot on every sample would be wasteful. So I'll cache the slot settings in runControlBlock, next to buildEnvList. Tests should check several things. An LFO routed to a per-voice destination should change that voice. Effect-output sources should be nonzero when the matrix reads them. Changing a slot should take effect at the next control block. Large amounts should stay finite and should not turn into NaN.